The benchmark program for the chess engine is still an empty placeholder that does nothing and returns 0. We need a working single-threaded benchmark. It should report perft speed, static evaluation scores for FEN positions read from stdin, search speed and node-count signatures, and it should run over perft suite files. Then performance changes and regressions can be measured and compared.

Right now the file holds only a placeholder main that returns 0, so the bench binary measures nothing. The real work of each benchmark belongs in separate routines declared in a small bench header: perft, perft-suite, eval and search. Each one takes only the arguments that follow its own name. That keeps main a thin dispatcher, and each routine can parse its own options, such as search's --depth and --threads, without main knowing about them.

With no arguments, the program runs the full set. It runs perft first, and if that returns 0 it goes on to search. The header comment says "everything (perft, eval, search)". Eval reads FEN lines from stdin, though, so the default path does not call it, and the header comment probably needs wording that matches. An unknown sub-command prints a usage line to stderr and returns 2, which keeps it apart from benchmark failures. Tests should check that each command reaches its routine with argv shifted by two, that a perft failure skips search, and that a bad command returns 2.